The regex edge-case table is meant to record only behaviour we are willing to stand behind. Two rows assert corner cases we have not settled: `^` against an empty subject, and a repeated zero-width `\b` group. They should stop being pinned as documented behaviour.

The `DocumentedBehaviour` table in `RegexEdgeCases` pairs patterns with subjects and expected results. One row says `^` never matches the empty string. That follows from the comment that the position after the last character is never a start, but for an empty subject that position is also the only one. It is a contestable choice rather than an obvious consequence. The other row, `(\b)+a` on " a", leans on the rule that a repetition whose body matched nothing does not go round again, applied to a word-boundary assertion. Its outcome depends on how the boundary and the loop guard interact.

I am dropping just these two rows and leaving the neighbouring ones untouched, such as `x*$`, `(^)*a` and `(a*)*b`. Those still pin the start-position and empty-iteration rules. Whether these two cases get coverage elsewhere still needs a look. Related test support is being shared, since the rename tests are moving to a common `U16` helper.